Every message operation on TFMsg (Erro, Sucesso, the three Aviso variants, the confirmations and PedidoInformacao) repeats the same opening steps before showing the dialog, and most repeat the same closing steps too. Separately, the heights of the lines under the message (extra info, "press any key", caps lock) are worked out once when sizing the dialog and again when laying it out. Adding or fixing a step therefore means touching many places, and sizing and layout can quietly stop agreeing. I want each step and each height defined once, with what the user sees left unchanged.

Today each public operation opens with garanteFechado, LimpaDialogo, AjustaLargura and defineMensagem of the message behind a tab. The simple ones close with aplicaEstilo, AjustaAltura and mostra. AvisoHelps is the only one that takes a font size, and it applies it between LimpaDialogo and AjustaLargura when VFonte is above zero. confirmacao does the same opening and closing and compares mostra's result with mrYes. PedidoInformacao repeats the opening, but it calls aplicaEstilo itself and then does more work before it shows the dialog.

I will pull the opening into one private helper that takes the message and a font size defaulting to 0. The VFonte > 0 branch moves into it, so AvisoHelps passes its size and everyone else gets the usual font. The closing goes into a second helper that applies the style, adjusts the height and returns mostra's result, because confirmacao needs that modal result. PedidoInformacao uses only the opening helper and keeps its own tail, since its aplicaEstilo call is followed by more steps. I considered one helper that does everything with callbacks for the middle part. Two plain helpers read better, because each operation's own work stays visible between them. The two declarations go in the header, in the private section.

One ordering detail changes. Sucesso used to apply its style before setting VContToClose and starting TimerFechaAuto, and now the timer starts first, with the style applied inside the closing helper. The timer can probably only fire once mostra enters its event loop, so nothing should notice. Still, I should check that starting the timer does not depend on anything aplicaEstilo sets. In Erro, the text and visibility of LabelVersaoEOutrasInf and the support link stay where they were, so AjustaAltura still sees them hidden or shown correctly when it runs inside the closing helper.

For the heights, AjustaAltura and arrumaLayout each compute the extra-info line as font height plus 2 plus MargemLinhaExtra, and the "press any key" line as font height plus 2. I will put each formula in a small const helper and call it from both places, so the size the dialog reserves and the space the layout hands out come from the same expression. The caps lock label is where they already differ in form: AjustaAltura uses alturaFonte plus 4, while arrumaLayout uses QFontMetrics height plus 4. Routing both through one helper makes them match by construction. I need to confirm that alturaFonte is the same as the metrics height, or the caps lock label could move by a pixel or two. Its width calculation keeps using QFontMetrics on the label text plus 12.

In showEvent there is a loop that hides the four button image holders, BotImgEstatica, BotImgMouseMove and the two "2" variants, on every show. I intend to drop it. Before I do, I have to check that those labels are hidden once elsewhere and that nothing between shows makes them visible again. If that does not hold, the loop must stay.

A test should show each operation with a short and a long message and check a few things. The dialog height and the geometry of the bottom labels should match across the sizing and layout passes. AvisoHelps with a nonzero font should still size to that font. Both confirmations should still return true only for mrYes. Sucesso should still close itself after VTempo. An error longer than TTextosMsg::LimiteErro should still be logged through gravaErroLongo.